When a series name starts with a space, the CSV row writes it unquoted. Many CSV readers trim unquoted fields, so the leading space is lost when the file is read back. Such names should be quoted so they round-trip exactly.

csvBlock already quotes names that need it. The existing cases show a name with embedded double quotes being wrapped and having its quotes doubled. Plain names such as "x" and the empty name are written bare. The quoting rule probably looks only for characters like quotes, commas and newlines, so a name like " lead" goes out unchanged. A reader that strips surrounding whitespace from unquoted fields then turns it into "lead". The fix belongs in the check that decides whether to quote, so that a leading space also triggers it. Trailing whitespace is the same problem and is probably worth covering in that check too.

I won't quote every name. That would break the current expectations that "x" and the empty name stay bare, and it would make ordinary output noisier.

The new test row should pin down three things for " lead" with year 7, listed 2 and smoothed 0.5. The name must come out wrapped in quotes with its space kept. The year and both floats must print as before. The last column must still read 1.5, so the rest of the row is unaffected by the quoting.